The download host's interface for the news display speaks of a "news window" and its visibility, and those names leak into the main window's wiring. They should describe the news being open or closed, without assuming it is a window, so the interface reads consistently.

Today SessionDownloadHost exposes newsWindowVisible(), closeNewsWindow(), setNewsWindowVisible() and the newsWindowCloseRequested signal. MainWindow connects that signal to close m_newsWindow, and it feeds Infor::visibilityChanged into setNewsWindowVisible. Behaviour is fine. The problem is naming: the overrides probably come from an abstract host interface that has no business knowing the news is shown in a window. So I am renaming the whole set to newsOpen, closeNews, setNewsOpen and newsCloseRequested, with the member renamed to m_newsOpen. I am not renaming MainWindow's own m_newsWindow, since that really is a window.

Because newsOpen and closeNews are overrides, the base interface declarations must be renamed at the same time. Any other implementers, such as a test or a silent host, probably need the same rename, and every caller in the download logic still needs a look. A string-based connect would fail only at runtime, so I will search for the old names. Tests should still show that a close request from the host closes an open news window and that visibility changes reach newsOpen().